While one copy of the program holds a write transaction, it can stop to show a message box or to refresh windows. The lock then stays held until the user clicks, and other copies cannot write in that time. Nothing should wait on the user while a write is open. Plain informational messages and window updates should happen once the write is finished.

Today TWriteScope begins a transaction with BEGIN IMMEDIATE, or a savepoint when one is already open. It commits or rolls back, and it stays out of everything else that happens in between. A rule that raises an OK-only message, or code that tells windows about a change, runs while the lock is held. A modal dialog there blocks every other writer. Questions are different: their answer decides the write. So rules should ask before the write begins. Only informing messages are deferred, by installing a Prompter answerer for the length of the owning scope. Everything else goes through to the previous answerer or shower.

For window notifications I want a RunAfterWrite(database, work) hook. It runs work at once when no transaction is open. Otherwise it queues the work in order and runs it after the commit or rollback. A transaction opened without a TWriteScope has no scope end to hook into. For that case I probably need to poll from the event loop until inTransaction() turns false. Both commit() and rollback() must call a common ended(). Only the scope that owns the transaction, not a savepoint, restores the answerer and flushes. Tests should check that an OK message raised during a scope appears only after commit or rollback. A question should still be answered inside the scope. Queued work should run in order, and at once when no transaction is open.